When a player picks Technology on a planet where it already stands at 99, the modify-planet screen still asks for a desired level. No entry can be accepted there, so the prompt just waits until the turn times out, which saves the turn and throws the player back to the lobby. The player should instead be told that Technology cannot go higher and be returned to the choice of planet, so the turn carries on.

Right now ModifyOnePlanet builds the Screen for the chosen key and goes straight into AskLevel with the planet's current value. AskLevel probably rejects every level that is lower than the current one or above the cap. With Technology at 99, every answer is rejected, and the only way out is the time-out. I'll read the current value once, check it with HasValidLevel for the screen's kind, and when no level is possible I'll skip AskLevel and loop back to the choice of planet. I could have put a special case for "nothing valid" inside AskLevel, but it returns an int level and has no clean way to say "give up". The loop in ModifyOnePlanet already handles going back for another choice with continue, so the check belongs there.

The message reuses what the screen already carries. It prints the heading, the help and the error text, waits DoorDelay(3), then blanks the error and the heading, help and prompt rows, the same way a normal pass ends. I need to confirm that HasValidLevel exists and covers each kind. The test should set tech to 99 and pick T. It must check that the heading and the "can not lower Technology or raise it above 99" error appear, that "Desired Technology:" is never shown and no save happens, and that a later Defense purchase still goes through and the credits are charged.